When the command-line export (and the render command's internal export) meets a texture picture that is missing or unreadable, the user gets no word about it. The material simply comes out without its texture, and nothing explains why. Each such picture should produce one warning line on stderr, and export should go on. Export errors should also stop printing the output path twice when the error message already begins with that path, so the line stays readable.

Right now `run_export` calls `export_slots` with a notifier and a list that collects the pictures used, and nothing else. If the export fails, it prints "Unable to export file" and then `print_error` with `out + ": " + message`. `run_render_command` exports to a scratch .3di with no pictures list and reports only a hard failure. A picture that cannot be found or read is probably skipped inside the export, so the material ends up untextured and the user hears nothing. The comment suggests the JSON side should carry the same lines, and that still needs a look.

I'm giving `export_slots` one more out-parameter, a vector of warning strings. It fits the existing `pictures` pointer, and it keeps the CLI in charge of how things are printed. I'd rather not push these warnings through the notifier, because the GUI uses that as a message box. Each warning goes out as "kProgram: warning: text". In `run_export` I print them only after a successful export. In the render command I print them before checking `stats`, so that a later failure doesn't hide the missing pictures. Every other caller of `export_slots`, such as the GUI preview, has to pass either a vector or nullptr, and I still need to check them. For the prefix problem: some export errors probably already begin with "out:". I use `starts_with(out + ":")` so the path isn't printed twice, and I keep the message-box wording first.

Tests should check three things. A missing picture gives exactly one warning line and exit code 0, with the material written out without a texture. Two bad pictures give two lines. An error message that already starts with the output path is printed with a single prefix.